Screens need to show plain pictures, such as logos and illustrations, taken from the vector artwork. Today the only way to show that artwork is through a clickable picture button. A non-interactive picture widget is wanted. It should draw the artwork at its own proportions, centred in whatever space it gets, over a transparent background. The artwork also has to keep loading reliably from the static library it is compiled into, for buttons and pictures alike.

Right now TPictureButton is the only thing that renders artwork. It builds a QSvgRenderer straight from the picture path in its initializer. The artwork's resource file is compiled into this static library, and the linker can drop resources that nothing references. When that happens, QSvgRenderer opens a path that resolves to nothing and the button stays blank. I want to register the resource with Q_INIT_RESOURCE(art) before any renderer is created. A single helper with a function-local static does this once. The static's initialisation is thread-safe and it keeps the registration idempotent. I call the helper from a comma expression inside the member initializer, because m_renderer has to be built after registration and the constructor body runs too late for that.

The new TPicture is a QWidget, not a stripped-down TPictureButton. It has no click, focus or caption behaviour, so deriving from QAbstractButton would bring in interaction it must not have. It sets WA_TranslucentBackground and its object name. In paintEvent it returns early when the renderer is invalid, which covers a bad path. Otherwise it scales the renderer's defaultSize with KeepAspectRatio to the widget size and centres the result with antialiasing. The header declaration has to match, and screens that want artwork will construct it.

Tests should check two things. A TPicture built from a resource path has a valid renderer even when it is the first artwork user. A TPicture with an unknown path paints nothing and does not crash. Repeated construction must not re-register anything.